The download end-to-end tests rely on fixed sleeps, of 50 to 200 ms, to "let the rest of the stream be handled" before they check counts of posted messages, notices and connection state. On a slow or loaded machine a sleep can end too early, so the tests flake. On a fast machine the sleeps only waste time. Their waits also use hard-coded timeouts that differ from test to test. The tests should know for certain that everything the recorder sent has been processed before they assert. Their timeouts should follow the one shared event-wait limit.

Right now these tests do something like wait for WM_TRANS_END or TRANS_OFF_REQ, then sleep for 150 ms (or 100, 200, 50), then assert. A typical check is that WM_TRANS_END was posted exactly once, or that no notices arrived. The sleep is meant to make sure any stray message behind the end has been read. It only makes that likely. If it is too short, a late second WM_TRANS_END or an unexpected notice shows up after the check, so the test gives a false pass or a false fail. The explicit timeouts of 20000 ms and the Eventually default of 10000 ms are also out of step with the shared rztest::kEventWaitMs that the other e2e suites are switching to.

To replace the sleep, I want an event that is ordered behind everything the recorder has already sent. The session reads the stream in order, so a message the simulator sends last gets handled last. REC_ON_NACK with reason 1 raises notice 0x50000. I'll send it with rzsim::BuildReason(1) and wait for that notice. Once the notice is there, every earlier message has been handled. This is better than making the sleep longer, which only moves the race and slows the suite. It is also better than polling the counts with Eventually, because polling can show that something arrived but never that something did not.

The marker has side effects I need to deal with. Its notice now shows up in host.Notices(). So the size-then-download test has to expect exactly a vector holding only the marker, where it used to expect an empty list. The FaultModes filter has to drop the marker in the same way it already drops 0x20000. In StopRacingTheEndGivesOneEnd the marker is sent once per round, so notices pile up. There I'll wait with WaitForNoticeCount(kMarker, round + 1) and not with a plain WaitForNotice, which would be satisfied by the marker from round zero.

The cut case in FaultModes is a special case. There the connection is lost and DestroyWindow tears the session down along with its threads, so a marker would never be read. In that case I skip the marker. The waits for the expected notices already come after the teardown, so nothing can arrive later in any case.

In the queue-backoff test, data sent without a writer must be read and dropped while the connection stays up. Sending the marker after that data proves the session read past it before I check IsLoggedIn. The failure message should say that. In the full-queue stop test the same marker replaces the sleep before the single-end check.

I'll name the notice value kMarker as a constant so it is clear at each use site. I'll switch all timeouts to rztest::kEventWaitMs, including the Eventually default. The other e2e suites get the same treatment: the talk and session suites get a RoundTrip helper for the traffic going the other way, and the backup window test uses the same marker. What the tests should pin down stays the same: exactly one WM_TRANS_END and one WM_TRANS_START, exactly the expected notices, the writer gone. The difference is that these checks are now made only after it is known that nothing more is pending.